Packet framing is written twice. CMOOSCommObject::ReadPkt and CServerLink::ReadPacket each gather the 4-byte length, check it, and fill the body in chunks, and the two copies already differ in small ways. The goal is one shared framing routine that both readers use, so that the length checks and chunking cannot drift apart. Each caller keeps its own way of waiting for bytes, its own error messages and its own byte limit.

Today ReadPkt delegates to PacketReceiver, which has two public methods. ReadLengthField gathers the length field whole, rejects a length that IsValidStreamLength refuses, and fills it. ReadBody fills the body in kChunkSize pieces. ReadPkt never compares the length against a limit. CServerLink::ReadPacket repeats the same steps with ReadExact. It also rejects a length above nByteLimit, uses its own messages, and signals failure by returning false instead of throwing.

I will add a static CMOOSCommObject::ReadPktFrom. It takes a byte-source callback, a limit and a pair of message texts, and it throws CMOOSException. ReadPkt wraps Receiver.ReceiveSome in the callback and passes MOOS_MAX_PKT_LENGTH, so it gains a limit check it lacked before. To allow this, ReceiveSome has to become public. ReadPacket's callback throws a private LinkFailed when ReadExact fails. ReadPacket catches it and returns false, because ReadExact has already reported the cause. It turns a CMOOSException into Fail(e.m_sReason). The callback also switches from nFirstWaitMs to m_nWaitMs after the first successful read, which keeps the current timing. The size_t limit is clamped to INT_MAX.

Tests should cover:
- a length field delivered in pieces,
- a length just above the limit, checking the exact message,
- a body larger than one chunk,
- a link failure partway through the body, which must give false with no second report.